When several spectra are overlaid on one chart, the only clue to which curve belongs to which file is the chart title. It stacks one "С П Е К Т Р <name>" line per file, and nothing ties those lines to the curve colours. With several files the title grows tall and crowds the plot, and the reader still has to guess which colour is which file. The overlaid chart should carry one fixed overall title and a colour key that names each file beside its curve's colour.

In BuildCharts, when overlay is set, every spectrum goes onto the single chart in colour PlotColours[k % PlotColours.size()]. At each step the code appends SpectrumTitle(names[k]) plus a newline to an overlayTitle string and writes that string back into the title. So the title ends up as a multi-line list of names with no colour attached to any of them. Its height also grows with the file count. Split charts each keep their own SpectrumTitle, and that path should stay unchanged.

The fix is to keep the colour with the name. The loop already picks the colour, so I store it in a local, pass it to MakeSeries, and in overlay mode push a TLegendEntry of that colour and the file name. After the loop, if overlay is set and at least one chart exists, I give the front chart a single constant OverlayTitle, "О Б Щ И Й   С П Е К Т Р". Then I call ShowLegend with a TOverlayLegend built from the collected entries. I could keep accumulating the title and add the key as well, but that keeps the crowding I am trying to remove. The comparison window seems to use the same TOverlayLegend/ShowLegend pair for its overlay, so sharing the type keeps the key looking the same everywhere. The empty-spectra case is guarded by the !charts.empty() check. Colours repeat after six files, and that is probably acceptable because the key still lists names in order.

A test should check that an overlaid build gets the fixed title and one legend entry per file, with names in file order and colours matching the series colours. It should also check that a non-overlaid build keeps its per-file titles and shows no key.